With snap-to-quiet on and the plain (frame) cut, a marker that snaps to a frame boundary doesn't reliably cut at that frame. At 44.1 kHz frame boundaries are not whole milliseconds (frame 5 begins at 130.612 ms), and the snapped time is rounded to the nearest millisecond. When the fraction is half a millisecond or more, START lands past the boundary, and the saved file begins one frame late. END can miss in the same way. Snapped START and END markers should make the saved file begin with the frame snapped to and end with the frame just before END's boundary.

Right now SnapToQuietMs finds the quietest boundary with QuietestPoint on a grid of `step` granules and returns std::llround of it. That is fine for the exact cut, which cuts at the nearest sample. The plain cut works differently. It begins with the first frame that starts at or after START, so a boundary of 130.612 rounds to 131, and frame 5 is skipped. END behaves differently again. The plain cut copies the frames that begin before its first frame's start plus (END − START). So END can't be judged as an absolute time. It has to be measured from where the cut's first frame actually starts, and that depends on START.

So I'll split the function into SnapStartToQuietMs and SnapEndToQuietMs, sharing the step computation in a helper. On the granule grid both keep llround. For the plain START I floor the boundary. A frame lasts longer than a millisecond, so the floored ms still falls inside the previous frame, and the cut begins at the boundary. For the plain END I compute the first frame at or after startMs (clamped to 0) on the same grid using ceil. The result is startMs plus the floored whole ms from that frame to the boundary, which makes the cut end with the frame before the boundary. Both ceil and floor get a small slack, WholeMsSlack = 1e-6. A boundary computed as granules × length can fall just short of a whole ms, and without the slack it would round the wrong way.

Callers of the old name need updating, and probably the end field's snap needs the current start passed in. Tests should check two cases on a 44.1 kHz tone. A snapped START of 130 should plan First == 5 and Last == 23. A typed START of 110 should still give frames 5 to 23. There should also be a dialog test where the boundary fraction is ≥ 0.5, checking the saved file's first and last frames.